When the first page of the store file no longer deciphers under the store password, `DiagnoseStore` cannot tell that apart from a store made under another password. Users may then be told to use another password when the file is actually damaged. Start-up should report a damaged store in that case, and also for a file cut short or emptied to no bytes, while still reporting a wrong key when it really is one. The header comments should state this, and should also say what the deep check covers.

Today the diagnosis reads at most one page, through `FirstPage`. It reads through SQLite's own file layer so that it drops none of SQLite's POSIX locks. `PageOneOpensWith` then deciphers that page and looks for the "SQLite format 3" header. If that test fails, the first page alone cannot say why: the page may be corrupt, or the key may be another one. I want `FirstPages` to read more of the file, up to `kPagesLookedAt` (16) pages after the first. If later pages decipher under the store key to plausible table or index page headers, the file belongs to this key and only its first page is broken, so the result is `Damaged`. If they do not, the file is another key's, so the result is `WrongKey`. I also build the key once through `StoreKey` rather than per call.

The edge cases are a file shorter than the pages looked at, a file cut inside its first page, and a file emptied to zero bytes, which should read as `Damaged`. The header comments on `StoreProblem::Damaged` and `DiagnoseStore` need rewording. They should say that `deep` runs SQLite's quick check over every page and table shape, and that the shallow path now looks past the first page. Tests should cover a corrupted first page, a store under another password, a truncated file and an empty file.